When a fluorometer is logged live, the app has nowhere to keep its calibration and corrections next to the instrument table and tracer inputs. The loaded fluorometer setup needs to live with the rest of the run settings so live acquisition can turn lamp readings into ppb, and so the calibration can be written into the recording's header.

The class that bundles the run state currently holds the instrument table, the config applied to its active row, the tracer test inputs and the working folder. A fluorometer's calibration and corrections are not in it. The new run preparation, PrepareInstrumentRun, takes a FluorometerSetup alongside the settings and config. From that setup it writes the calibration lines into the recording's extra header. So the app needs one place that holds the setup it loaded. That place is this class, next to the table and config it goes with.

I add a FluorometerSetup member and include its header. That is all this file needs. Whatever loads the settings probably also has to call LoadFluorometerSetup on the configuration folder's calibration file. Its error should come through when there is no calibration, because the CLI refuses to acquire from a fluorometer without one. The live CLI test already covers that refusal, and it covers the ppb recording once a saved calibration exists.